The listing-file and command-line tests check the banner, build-date and timestamp lines with std::regex patterns. These patterns are hard to read, and the banner pattern mixes regex escapes with raw high bytes such as \xCD. The tests should check these lines with a simple fixed-width shape per character instead, with no regex dependency.

Right now HeaderAndClosingLine runs std::regex_match against lines[3] and lines[6]. The command-line tests build kBannerPattern as an extended regex and match it through Matches. That pattern repeats \xCD with {63} and escapes the dots in the version string. Every line being checked has a fixed width: a three-letter day or month, a day number padded with a blank, and fixed digit groups. A full regex engine is more than these checks need. The escaping is easy to get wrong, and how std::regex treats bytes above 0x7F is probably unreliable. I'll add a small shared helper in the test-support code that compares character by character. In it, '9' is a digit, '_' is a digit or blank, 'A' is an upper-case letter and 'a' is a lower-case letter. Any other character must match exactly, and the lengths must be equal. The banner becomes a literal string built with std::string(63, '\xCD'). The regex includes go away in both test files.

One trade-off: literal text in a shape that happens to contain 'a', 'A' or '9' becomes a class. Examples are "Last", "Assembling", "ZERNA" and the 9 in "0079". I accept that looser check for fixed literal text. The day and month fields move from \w{3} to "Aaa", which is stricter. The tests should still pass against real assembler output and fail if a line's width changes.